When the program saves a file past the file-size limit (ulimit -f), the process is killed by SIGXFSZ instead of reporting the failure the way a full disk is reported. The tests don't catch this because their size-limit helper ignores the signal itself. The program should survive and show the write error, and the tests should rely on the program's real start-up behaviour.

Right now the test helper FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN. The destructor restores both. So the tests see a write that "stores what fits and then fails with File too large", but the shipped program never ignores the signal, and a real save past the limit ends the process. The fixture is supplying behaviour the program lacks, which hides the bug. I'm adding a platform function that ignores SIGXFSZ for the whole process, called once at start. The place for that call is probably platform::prepareEnvironment, which the test main also runs, but I still need to check that the call is wired in there.

With that in place, the helper only changes the rlimit, and its comment should say that ignoring the signal depends on start-up. The signal handling moves out of the fixture rather than being kept in both places, and <csignal> goes with it. This way a test fails, or is killed, if start-up stops setting the disposition. The signal disposition is process-wide and is never restored, which is fine because it is meant to last for the whole run. The test should check that a write across the limit returns a failure carrying the error text, that the process is still alive afterwards, and probably that the existing file is left intact.